The system options window, like several other tool windows such as database backup, expenses, debts and the contact book, repeats the same setup code in its constructor. That code sets the object name and the title, picks the window flags, turns on delete-on-close, sizes the window and centres it. Each window also overrides showEvent with its own "first show" flag just to run FormShow once. The copies have drifted apart: the flags and the placement code differ between windows for no clear reason. The wanted outcome is one shared way to set up these windows and to run their one-time show logic, so they stay consistent.

Right now TForm_config sets its object name, its title "系统选项" and its flags directly in the constructor. The flags are Qt::Window plus stays-on-top, customize, title and close-button hints. It also sets WA_DeleteOnClose, then calls resize(331, 369) and CentreOnScreen near the end. It overrides showEvent with an m_shown flag so that FormShow runs on the first show only. TForm_access_bak, TForm_zc, TForm_qk and ContactBook all have their own copy of this. Some leave out stays-on-top. TForm_zc sets a fixed geometry. TForm_qk centres itself on the primary screen by hand and also skips spontaneous show events.

I plan to put two helpers in datalayer/formparts.h. MakeToolWindow takes the widget, its name, its caption and its size, plus options such as onTop (on by default, turned off for backup and debts) and designPosition (for the expense form). OnFirstShow runs a callback once. That lets each form drop its showEvent override. I am picking a callback over a shared base class because these forms derive straight from QWidget and differ in other ways. I also want to keep include order simple: formparts.h replaces the windowparts.h include in this file.

To check: MakeToolWindow must keep the same flag set as before, including stays-on-top for the config window. The size it applies must match the old resize. Centring now happens inside the helper, before the layout is built, so I need to check that the window still lands centred. FormShow must still run exactly once, not again after a hide and show. For TForm_qk I must confirm that OnFirstShow ignores spontaneous shows, as the old override did, or check that the difference does not matter. The m_shown member and the showEvent declarations in the headers can probably go, except where TForm_qk still reads m_shown.